When a page is read aloud, a heading that comes right after a paragraph, such as ＜証明＞ or "Outline of a proof of equation 1", runs into the sentence before it and the text after it. A heading should be heard as a line of its own, with a pause on either side.

readingOf joins printed rows into spoken text. A row goes on from the one before when it is adjacent (less than 1.5 em below it) and it either starts further in than zero but less than paragraphIndent, or the last row wrapped. On these pages a paragraph opens three blanks in and goes on two in. A heading sits one blank in. After a paragraph, paragraphIndent is three or more, so begin == 1 passes the begin < paragraphIndent test. The heading is then taken as a continued line and glued onto the sentence. Nothing stops the next row from joining onto the heading either.

I mark a row as a heading when begin == 1 and paragraphIndent >= 3. Such a row never goes on, and I keep a lastRowHeading flag so the row after a heading does not go on either. I rule out headings by their exact indent rather than loosening the adjacency test, because adjacency is what lets ordinary wrapped lines join. A one-blank row with no deeper paragraph before it is not a heading and behaves as before. Tests should cover a Japanese and a Latin heading between paragraphs, expecting a newline on each side. The Form20 page should read the proof heading on its own line.